The animation dialogs take their own set of test hooks: a show-message callback, a yes/no question callback and a dialog runner. The application and the other dialogs take a different bundle of prompts. Two parallel ways of asking the user drift apart and double the test scaffolding. The animation dialogs and their tests should take the same user-prompt bundle as everything else.

Today the animation test fixture builds an AnimDialogHooks. Its first member records a message text. Its second pops a scripted answer to run a dialog, or rejects when no answer is queued. Its last two members are left empty. The refusal test replaces the `ask` member to record the question and return a fixed yes/no. The application has just moved from its own UserInterfaceHooks to the shared Prompts, whose single `message` callback takes parent, icon, text and buttons. Yes/no questions and plain notices now both go through `message`, by way of helpers like AskYesNo and Tell. So the fixture should hand CAnimSequenceDlg a Prompts, filling `message` and `exec`.

Because one callback now serves both kinds of call, the refusal test has to tell them apart itself. I can use the buttons: a call offering Yes is a question and goes into `asked`, and any other call is a notice and goes into `t.messages`. The callback returns Yes or No according to `yes`. The fixture's default `message` returns Ok. The animation dialog code probably still calls `ask` and `show` directly, so it needs a look and should switch to the helpers. The tests should still pin down that refusing the question leaves nothing changed, and that the questions and notices land in separate lists.